When a file dialog refuses a name (exporting the device log into a folder that does not exist, or picking a firmware image that is no regular file), it opens again. That second dialog should come up clean, in the folder the user was in, with none of the refused name or other leftovers from the first attempt.

Right now exportList builds one QFileDialog, sets its object name, save mode, filter, default suffix and the preselected log file name, and hands it to chooseFile. The shared loop in chooseFile reruns that same dialog until `usable` accepts the choice. Between tries it only remembers the directory and calls selectFile with an empty string. Everything else the refused attempt left in the widget carries over to the next one. Clearing state piece by piece is fragile and probably incomplete. The fix I trust is a fresh dialog on every pass.

So chooseFile will take the parent and a set-up callback, and it will build and configure a new QFileDialog each time round. The remembered folder still comes from the previous dialog's directory. The export set-up moves into a lambda, which means the default LOG_FILE_NAME is offered again on a retry. runFirmwareUpdate changes the same way. Tests should pin down that a name in a folder that does not exist asks again, that the offered name and filter stay as before, and that the retry starts in the same folder.